SourceSymbol::TakeDeclarationOf copies its scalar declaration fields and moves its three text fields one statement per field. This long run of assignments is easy to get out of step when a field is added. Make it shorter and easier to review, so the copied set and the moved set are each plain to see. Behaviour must stay exactly the same.

Today TakeDeclarationOf assigns kind, flags, forwardOnly, baseOnly, enumeration, record, inner, cppUnion and nestedPath from other one by one. It moves text1, text2 and comment with std::move, also one at a time. After that it deletes the existing child chain and takes over firstChild and lastChild_, and I leave that tail as it is. The per-field list makes it hard to see at a glance which members are copied and which are moved. I want two grouped statements, one tuple assignment for the copied set and one for the moved set.

For the copies, std::tie on both sides is enough. For the moves, std::tie on the right would bind lvalues and copy, so I use std::forward_as_tuple over the std::move'd members. That keeps rvalue references, and each text field is move-assigned as before. The order of field assignment is irrelevant here because this and other are different objects; self-assignment probably needs a look, though the old code had the same exposure. The file needs <tuple>. A test should check that all twelve fields carry over and that the source texts end up moved from.